Exporting drops any port on an adapter that has no options stored, so the profile forgets that port's COM number. When an adapter is replaced, importing or checking with position matching and numbers cannot give that port its old number back. Export should keep such ports. Plain imports and checks should still pass them over.

Today ExportDocument skips a row whenever its collected options object is empty. For a port on an adapter, the entry built for it holds the adapter and the position, and that alone is what lets PlanImport, when matching by position with `numbers`, map the file's COM key onto the present port and plan a renumber. I will keep empty-option rows when `row.adapter` is set. Ports without an adapter still have no place to match by, so they stay dropped. This is narrower than exporting every port.

The cost falls on PlanImport. An entry that now has no options would be matched and could fault as missing or unmatched, even though there is nothing to set. So when `entry.options` is empty and `numbers` is off, I skip it before matching, by number or by position. Tests should cover three things. An export shows a place-only entry for an empty adapter port. A place-only profile checks clean under number and position matching without numbers, and with numbers an unmatched entry still reports its fault. The replaced-adapter scenario restores the fourth port's number. The header comments need updating too.